Several test files each keep their own private copy of the same whole-file read and write helpers and of the bit-by-bit CRC-16/UMTS routine. The copies can drift apart, and a fix made in one is easily missed in the others. Each test should use one shared, independent definition instead.

This test file defines its own anonymous-namespace readAll, which returns empty bytes when the file cannot be opened, and writeAll, which truncates the file and checks that every byte was written. It also defines crc16, which starts from zero and uses polynomial 0x8005, MSB first. The same three bodies appear in other tests, and one of those copies lacks even the CRC comment. The tests already share a header of independently built file contents for image lines and HEX records. The CRC that a stamped image carries and the whole-file I/O fit that header's purpose, so I move them there as inline functions. I do not put them in the production code, because the tests should check the program against their own definitions, not against its.

In this file I replace the definitions with using-declarations for filetexts::crc16, readAll and writeAll, so call sites stay unchanged. This file probably needs the include too. I still have to check that. One other test keeps a void writeAll that has a different signature, so it imports only readAll. Behaviour must stay byte-for-byte the same, and the existing CRC and file assertions should keep passing as they are.